The controls have been given English names, but the benchmark program still uses the old ones: the German-named progress bar and gradient panel, their headers, their German setters, and the capitalised gradient-fill function. It should build against the controls as they are now named. It must still measure exactly the same work as before: the main window's 603 x 11 progress bar with the same colours, and the 602 x 94 choice-bar gradient. The benchmark names themselves should stay the same, so that earlier timing results can still be compared with new ones.

The benchmark file includes the old control headers and builds a TBProgress via a helper, setUpAsBProgress1. That helper sets the size to 603 x 11 and then calls setAusrichtung, setPanel_Licht, setPanel_Schatten, setLED_Licht and setLED_Schatten, followed by setWert(100). Two benchmarks call FillGradient straight onto a 602 x 94 image. Two more drive the bar: one exposes it on screen and steps setWert through 0..100, and the other repaints fully by setting the panel light colour again. The last one renders a TBVerlauf panel that goes from white to 0x5C5C5C. Now that the controls carry English names, none of this compiles.

Most of the work is a mechanical rename. The headers become the LED progress bar and gradient panel headers, and TBProgress becomes LedProgressBar. setAusrichtung with tausricht becomes setOrientation with Orientation, and the light and shadow setters become setPanelLight, setPanelShadow, setLedLight and setLedShadow. setWert becomes setValue. TBVerlauf becomes GradientPanel, with setFromColour and setToColour, and FillGradient becomes fillGradient. I rename the helper to setUpAsProgressBar so it matches the helper in the bar's test file, and I rename the local counter wert to percent. The registered benchmark names (BProgressValueUpdateOnScreen, BProgressFullPaint, BVerlaufPaint, and the two FillGradient ones) stay as they are. Renaming them would break comparisons with timings recorded earlier, and a benchmark name is only a label.

The one value that changes is the LED light colour. The test file now writes it as 0xFF8080 of type RgbColour, where it used to write 0x8080FF as TColor. So the new colour type probably reads its literals as red, green, blue instead of the old blue-first order. If I copied the literal over unchanged, the benchmark would paint a bluish bar and no longer match the main window. Writing 0xFF8080 keeps the same light red. For the other literals the byte order makes no difference: 0x5C5C5C and 0x808080 are symmetric, and the named constants clSilver, clGray, clRed and clWhite are used by name. For that reason I leave them alone. I still need to check that the named constants hold the same colours under the new type.

I do not add an alias header or keep the old German names as wrappers. The tests have already moved to the new names, so the benchmark is the last user of the old spelling. Keeping a second spelling alive just for it would let the two drift apart. The clamping in setValue to the range 0..100 is untouched, so the percent counter's wrap at 101 still stays inside the range the bar accepts.

There is no separate test for a benchmark. What matters is that it compiles and links against the renamed controls and still runs offscreen. The behaviour it depends on is already pinned by the control tests. The full-paint test checks the bar's top row against the 0xFF8080 bar colour and the 0x808080 trough colour, and checks 5.63 pixels per percent. The gradient panel test checks the white-to-0x5C5C5C choice bar background. If both tests pass, the benchmark is measuring the same drawing as before.